The toolpath preview draws planned moves and the run trace into one kept picture. Moves fed after part of the path has already run get painted over the trace, which hides what was actually done. The trace should always stay visible above the plan.

Today ToolpathView keeps a single picture. It draws new planned segments from planDrawn_ and new trace segments since traceDrawn_ into it, then blits it to the area. Because moves can be fed after part of the job has run, later plan segments land on top of earlier trace pixels and cover them. Redrawing everything each tick would fix the order but cost too much on a million-point job. So I keep two pictures instead. The plan picture is cleared to kSheet and the trace picture is cleared to 0, and each still only gets its new segments. Then the plan is blitted and the trace laid over it. Without kept pictures, everything is drawn straight onto the area with the trace last, which already gives the right order.

Canvas needs an operation that copies a region but skips pixels whose alpha is zero. I give it a default that loops over pixel() and setPixel(), so the other canvases work unchanged. QImageCanvas overrides it, and blit as well, through a shared copy routine. When the source is also a QImageCanvas, that routine reads the raw bits directly, because this now runs twice over the whole area every tick. Its get() returns 0 outside the image, matching pixel(). Bounds now use cached width and height. A test should check that a trace pixel survives a plan segment fed later over it, and that transparent trace pixels leave the plan showing. The tick benchmark comment needs updating.